Task objects currently expose their state, progress and parent progress range as plain public data members. Any code, tests included, can read them and also overwrite them. That skips whatever the task is meant to do when those values change, and it makes the task's lifecycle hard to reason about. These values should be readable from outside but changed only by the task itself. Tests still need to observe the same information. The ini download tests should keep checking the final state, the progress and the cancel outcomes exactly as they do now.

Today the ini download fixture's runToEnd calls task->execute() and waits up to 20000 ms for task->state to pass Running. It then waits for the global thread pool and processes events. The individual tests read task->state and task->progress directly as fields. They compare the state against Finished, ErrorCanceled or UserCanceled, and they compare the progress against 1.0. Nothing stops a test, or production code, from assigning to those fields. The test leaves elsewhere do exactly that: their execute() writes state = Running by hand.

I want the task base class to own these values. Readers go through const accessors, and writes happen only inside the class or through protected helpers. I prefer that to leaving the members public under a "don't touch" comment, because the compiler then enforces it. It is also simpler than befriending every test. A leaf that needs to mark itself running gets a protected helper, setRunning(), instead of writing to the field. So every read in this file becomes state() and progress(), and the behaviour it checks stays the same.

A few details need care. Both runToEnd and the cancel test rely on the ordering comparison state() > Running. The accessor must therefore return the same enum type, not something that loses ordering. QTRY_VERIFY and QTest::qWaitFor re-evaluate their expression on every poll, so a function call there picks up the new state each time, just as the field read did. The progress check compares against 1.0 exactly, so the getter must return the stored value unchanged. The other test files need the same mechanical change: the download tests, the file replace and replace-list tests, which also read parentProgressRange, and the composed task tests. In the composed task test, the using-declarations for cancelSeen and subtasksDoneCalled probably need a look, since the base class internals may shift alongside this. It is also worth adding a composed task that rebuilds its subtasks on each run, to exercise reset through the new interface.

The tests should pin down that behaviour is unchanged from the outside. A successful ini download ends Finished with progress 1.0. Reusing a valid local copy makes no requests. A missing signature ends ErrorCanceled without retrying. The retry limit still gives exactly three requests before aborting. A user cancel during a failing check ends UserCanceled with no server requests.